The battle reaches into the network link to send packets directly, with calls like the land-span update, match state, player updates, item sends and team-out marking. This couples game logic to networking. The battle should record what the other side needs, and the session should send it in order. Tests must keep covering the per-turn land span, including a span sent when nothing changed.

Today the session's SendLandscape handles two ids. With PacketUpdateLandscape it reads GetChangedSpan and sends either that range or an empty span, so a client that carved land the host did not is pulled back to the heights sent before. Battle::NextTurn calls m_host->SendLandscapeUpdate directly, and the test calls SendLandscape(PacketUpdateLandscape, nullptr) twice. I am moving span-making into the battle as PostLandSpan. The battle queues events, and the session drains them in SendBattleEvents, once per frame and around Service. SendLandscape then only accepts PacketInitLandscape. I am not keeping a send-on-call path, because draining a queue lets the battle run without any link.

Ordering is the tricky part. A direct packet must not overtake earlier battle events. So SendPacket first flushes any pending events, using a copy of the held bytes, since the send buffer gets overwritten, plus a reentrancy flag. The test has to post the span twice, drain, and still see two new PacketUpdateLandscape packets, empty spans included.